When saving a capture to a file fails, for example because the chosen name is too long for the file system, the editor still reports the capture as saved and closes. It even hands back a path to a file that does not exist, and the image is lost. A save that writes no file should not count as a save. The editor should stay open so the user can pick another location, finish with OK, or cancel.

Right now saveTo stores the chosen path plus ".png" in savePathWhenSaveToLocal_ before it tries to write. When storage::ReplaceFile returns an error, the code only logs "save image failed:" and carries on. It stops the timer, hides the window and calls NoticeCaptureResult(CAPTURE_RESULT_SAVED), so the result points at a file that was never written. The fix is to return right after logging, which leaves the session as it is after a cancelled panel. The member should be set only once the write succeeds. Otherwise a stale path could leak into a later OK or another result. I'm not adding a separate error dialog. Going back to the session is consistent with the cancel path, and the log still records the failure.

The test opens the save panel from an active selection and enters a file name of NAME_MAX − 2 characters. With the ".png" suffix that goes past NAME_MAX, so the write fails reliably without needing special permissions; this needs climits. It should check that no reply is pending and that the window is still visible. Then onOK should still produce a normal result, Type 1, with the selection width of 200. That proves the selection survived the failed save.